When the solver explains an XY-Wing, the cells it marks should be exactly the pivot and its two wings, in a fixed order. A bivalue cell that only looks like a pivot, seeing one wing but not the other, must not be marked, or the hint misleads.

NextPathStep fills a PathStep with text and a list of cells that the UI highlights. For XY-Wing I want step.cells to hold only the three cells that make up the pattern: pivot, then wings in index order. I suspect the cell list is built more loosely than the text, for example by gathering every cell that matches the pivot's candidate pair or touches a wing. If so, a lone look-alike cell would get highlighted even though it plays no part in the elimination. I still need to check how the wing finder fills cells and build the list from the exact pattern that produced the elimination.

The test should set up pivot r1c1 {12}, wings r1c5 {13} and r5c1 {23}, and a decoy r2c5 {12}. The decoy sees r1c5 but not r5c1, so it cannot be a pivot. Note that Open takes the column first. The test should pin three things: exactly one step is found, its text reads "XY-Wing r1c1 r1c5 r5c1 {3}: r5c5<>3", and cells is {0, 4, 36}.